Working out player stats is too slow. Before it trusts a cached entry, the stat cache reads all of a player's stat fields again and compares them one by one, and the kept position ratings do the same. Across a season this adds up to a great many record reads. I want the cache to tell cheaply, per player, whether any of his stat inputs could have changed since his entry was last current. Unchanged players should be answered without reading their fields at all, and the cached results must never go stale.

Right now an entry in the stat cache counts as current only after `Player_ReadStatFields` fills a fresh `PlayerStatFields` and `SameFields` matches it against the stored copy. The kept ratings do the same again with their own `SameStatFields` and a stored copy of the fields. Each of those reads goes through the generic getters: `GetField` or `GetIdentity`, then `Record` or `Identity`, then `GetBits`. The getters and setters run tens of millions of times a season, so the validation alone costs a full field read per lookup, even when nothing has changed.

The fields that feed the stats are stored position, initial, physical stats, ability stats, ability curve, age, career apps, training, surname and personality stats. They change only through a handful of setters. So I will keep a per-player write count that each of those setters bumps. I will also keep one table-wide count that bumps when the records are rewritten whole (`Players_RecordsRewritten`) or emptied (`Players_Reset`, which also zeroes the per-player counts). The cache can then compare a few integers, plus `PlayerCount` and `PlayerTotalCount`, because those decide whether `Record` and `Identity` return a record at all. Only when one of these values has moved does it read the fields again.

I prefer this to a single global generation number. A global number would drop every player's entry whenever anyone's stat field was written. Per-player counts leave everyone else's entry standing. The kept ratings can then key off a serial the cache hands out, instead of storing and comparing fields themselves.

Each setter has to be covered. For the simple record fields (`AbilityCurve`, `PhysicalStats`, `Training`, `Age`, `Initial`) I will add a second macro beside `PLAYER_FIELD` that counts the write. `CareerApps` currently uses the digested macro, so I will write it out by hand: it needs both `DigestRefresh` and the count. `Player_SetAbilityStats` writes high bits in the record and sometimes low bits in the identity, so it counts once at the end. Surname and personality stats live in the identity and need a count too. In `Player_SetPosition` I count in the plain `SetField` branch. The other branch still needs a look to confirm it ends up writing through a counted path. `CountStatWrite` guards `player >= 0 && player < MAX_PLAYERS`, because the setters tolerate players beyond `PlayerCount`. Counts are compared for equality, so wrapping a `uint32_t` is not a practical concern. Any code that pokes `PlayerRecords` bytes directly must call `Players_RecordsRewritten`. Otherwise the cache goes silently stale, so those callers need checking.

I also want the accessors marked always-inline (`Record`, `Identity`, `GetField`, `Limited`, `SetField`, `GetIdentity`, `SetIdentity`). Then each generated getter and setter folds in its own field's constant bits and limits rather than calling a generic routine. That matters at this call volume, and it also keeps the extra count cheap.

For safety, debug builds should re-read the fields of every entry found current and compare them with `SameFields`, failing loudly if a write slipped past the counts. Tests should pin down several things. First, every listed setter raises that player's count and nothing else's. Second, unrelated setters like morale leave it alone. Third, `Players_Reset` zeroes the counts and raises the rewrite count. Fourth, a cached stat is recomputed after a counted write and reused otherwise. Finally, the debug check fires when a stat field changes without the count moving.